The source file has "// ---- ClassName" banner comments above the method groups for TGLRenderContext, TGLCoordinates and TGLBaseObject. They add noise, restate what the qualified method names already say, and drift as code moves. Remove them and keep the file's style consistent.

Right now the file splits its implementation into sections with three banner comments: one before TGLRenderContext::NameGeometry, one before the TGLCoordinates constructor, and one before the anonymous namespace that starts the TGLBaseObject part. Each method is already qualified with its class name, such as TGLRenderContext::LeaveProxy and TGLCoordinates::SetVector. So the banners only repeat information, and they have to be kept in step whenever functions move between classes. I want to delete them and leave no blank lines that double up. Where a banner sat between two functions, I remove the comment and one of the blank lines around it, so a single blank line still separates the definitions.

Other source files in the project may use the same banner style. It's worth a look, so the convention is dropped the same way everywhere rather than in just this file. The change touches no behaviour, so nothing new needs testing. Building the project and running the existing tests confirms nothing broke.